The skin checker warns that a skin's files "lie loose in the game folder" even when a PK3 also holds the same file. A loose copy only overrides the packed one offline. On a pure server the game still finds the file in the PK3. The warning should name only files that a pure server cannot find, so that players aren't told to pack files that are already packed.

Today `noteLoose` takes only the `GameFile` that `game_.find` or `game_.findImage` returned. When that file is loose, it counts it and remembers the first one as `firstLoose_`. `find` prefers the loose copy, so a file present both loose and in a PK3 looks loose, and the warning fires. I'll give `noteLoose` the names the engine would try for the reference and skip the file if the filesystem's new `findPacked` finds any of them. `findPacked` searches only PK3 places and staged files. The loose result alone is not enough, because pictures are looked up under other extensions. A `.skin` that names `torso.tga` may be satisfied by a packed `torso.jpg`. So the image paths pass `imageCandidates(path)`, or `imageCandidates(image->map)` for a shader map, while `.skin` files and icons pass their single name.

The test should cover two cases. First, a loose `.skin` laid over a packed one gives the same finding count as the packed-only case. Second, a picture that exists only loose still warns and names its actual file. For that, a `.skin` references `torso2.tga` and only a loose `torso2.png` exists, so the warning must mention `models/players/tst/torso2.png`.